When Take is pressed with a sink chosen in the view, every selected preset's canvas that has assets has its sink set to exactly that sink. If the view only opened a BMD output from the chooser, this wipes the canvas's other outputs, such as Kona or NDI. A BMD-only choice should be added to the canvas's existing outputs. A sink chosen by the system creator should still be written as it is.

Right now OnTakePressed walks the selected presets. When Sink is nonzero, it sets Canvas.SinkTypes = Sink on every canvas that has assets and whose sink differs, then calls UpdatePreset. That is correct when the view's sink comes from the system creator, because that value is the full intended set (Kona, maybe NDI, and BMD once it answers). When the view's sink is just TAMSEL_SINK_BMD, the view added that output itself from the chooser, and a plain overwrite throws away whatever the canvas already had. I'll work out the wanted value per canvas in a small helper in the anonymous namespace. If the view sink is exactly the BMD bit, the helper ORs it into the canvas's sinks. Otherwise it returns the view sink unchanged. Testing for any BMD bit instead of equality would be wrong, because a creator-built set that includes BMD must still replace the canvas's sinks.

The skip check must compare against the wanted value, not the raw sink. Otherwise a canvas that already holds BMD plus other outputs would be rewritten on every Take. An empty-asset canvas is still left alone. A test should pin down four cases. First, a BMD-only take keeps Kona and NDI bits on the canvas. Second, a creator sink still replaces them. Third, a canvas whose sinks already include BMD triggers no update. Fourth, a canvas with no assets is left alone.